Registry files written by regedit and reg.exe use the "Windows Registry Editor Version 5.00" format: UTF-16LE with a byte-order mark, where string data written as hex(1), hex(2) and hex(7) are also UTF-16LE. Right now `w32prefix reg import` accepts only REGEDIT4 and rejects these files as "not a REGEDIT4 file", and `reg export` can only write REGEDIT4.

Import should accept both formats. Export should write the later format when asked with `/unicode`, as reg.exe does. A character the registry's ANSI text cannot hold should be reported as an error, not mangled.

A REG_SZ value containing a line break should also survive export and re-import.

Today `exportValue` writes a REG_SZ whose data end in their only NUL as a quoted string. Apart from a four-byte REG_DWORD, it writes everything else as `hex:` or `hex(N):` bytes, taken straight from the stored data. `parseRegFile` skips leading blank lines and then requires the first line to be exactly "REGEDIT4", or it fails with "not a REGEDIT4 file". Nothing looks at the file's encoding. A UTF-16LE file therefore arrives as bytes with a NUL after every character and never matches the header.

Supporting version 5.00 touches two layers. The first is the file as a whole: a `FF FE` mark followed by UTF-16LE code units. The second is inside it: the hex forms of the string types carry UTF-16LE bytes rather than the registry's own one-byte text. The registry here keeps ANSI bytes, so I map each byte to one code unit and back, with no code page in between. Any code unit whose high byte is not zero, past U+00FF, cannot be represented and has to be refused. An odd byte count means the text was cut short and is refused too.

Rather than teach the line parser about UTF-16, I decode the raw bytes into narrow text before parsing. A small `wide`/`narrow` pair does the conversion. `decodeRegFile` narrows when it sees the UTF-16LE mark, drops a UTF-8 mark if there is one, and otherwise passes the bytes through. `parseRegFile` then stays text-based and accepts either header, remembering which one it saw. Only in a 5.00 file, and only for string-typed values written with `=hex(`, does it narrow the parsed data again. Quoted strings were already narrowed with the whole file, and `hex:` binary data must stay as they are.

On export, `exportValue` gains a `unicode` flag that widens the data of the three string types before they are printed as hex. `unicodeFile` adds the mark and widens the whole text, and `kRegedit5` holds the header line. While I'm here, I also stop quoting a REG_SZ that contains CR or LF. Such a value would break the line structure of the file and probably not read back intact, so it falls through to the `hex(1)` form instead.

The edge cases are these:
- A REGEDIT4 file containing hex(2) keeps its bytes as they are, because narrowing happens only under the 5.00 header.
- A 5.00 file with hex(7) data holding a character past U+00FF fails at that line, with its line number.
- A whole file that does not narrow fails with a `why` naming the ANSI limit.
- DWORD and binary values are identical in both formats.

Elsewhere, the header declarations change, and `exportValue` takes `unicode = false` as a default so existing callers are unaffected. `regExport` needs `/unicode` to choose the header, the flag and `unicodeFile`. `regImport` has to call `decodeRegFile` before `parseRegFile`. The help text and the "not a registry file" message should name both formats.

Tests should pin down:
- A round trip of REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ, DWORD and binary values through a `/unicode` export and an import, giving identical data.
- A 5.00 file whose hex(2) bytes come back as ANSI.
- The same hex bytes under REGEDIT4 left unchanged.
- Rejection of odd-length UTF-16 input and of a code unit above U+00FF.
- A UTF-8 mark being ignored.
- A REG_SZ with an embedded newline exported as hex(1) and read back whole.